When a robot rider is stuck for 40 seconds, its target jumps to a point on its route picked from the frame number. That point can be anywhere, so stuck robots get sent off across the field instead of recovering. A stuck robot should still be ridden carefully for the first 19 seconds and pushed after that. Its target should no longer jump to an arbitrary point, however long it waits. The robot test covering this case has to describe the new behaviour instead of the jump.

Right now a robot whose target has not advanced gets pushed once push_after (19 s) has passed. After jump_after (40 s), its target_index is set from the frame number against the route length. The existing test pins this down. It uses frame 100000 + 17 on a 40-sample route, so the target jumps to 17, last_advance_frame is reset to the current frame and careful_count stays at 3. That jump is the fault. It has nothing to do with where the bike is, so a robot can end up aiming at a far part of the course. I am dropping the jump and the constant, and not trying to tune the 40 s or pick the index more cleverly.

Recovery moves to rejoining the racing line that passes nearest the bike. This happens after 8 s without target progress, or 15 s without getting nearer the next gate, and not again within 8 s. After 30 s without gate progress the robot gets the stuck help along the new route. When a section has no lines, extend_route now returns false early. In this test's setup there are probably no lines to rejoin, so rejoining finds nothing and the robot stays on the route it was given. Its target_index should stay at 5 and its careful_count at 3 at every stuck duration. Gate progress is probably not tracked here either, so the tow should not come into play. I still need to check that rejoin_route really does nothing in this fixture.

In the test I will rename it to StuckRobotIsPushedAfter19s and remove the jumped field. The 40 s case becomes "still pushed, target where it was". Every case asserts target 5 and careful count 3, and 18 s is the only unpushed case. The target_index and careful_count assignments before the loop are already repeated inside it, so they can go. The remark that the frame is 17 past a multiple of the route length no longer matters. A comment should explain why the target stays put. Rejoining itself is tested separately in the route-join tests.